The config commands (get, store, advanced raw edit) each take a project and an environment as two loose string arguments. These are easy to swap and are passed separately all the way down to the vault. Config identity should travel as one value everywhere, so callers and the vault agree on what names a configuration.

Right now get_config, store_config and update_config_raw in this header take the project and environment as two separate std::string_view parameters. The implementations pass them on as separate arguments to Vault::get_config, store_config and replace_config. Two adjacent string_views of the same type can be swapped at a call site without any compiler complaint. The vault is moving to a single vault::ConfigName, and its ConfigWrite, config_dir and user_config_path take that name. So the command layer should take it too, which means including vault/config_name.hpp. Result now lives under base/, so that include moves as well.

Elsewhere, get_config should now call the vault with the manifest and open.actor() instead of the username and passphrase. edit_stored_document and update_property probably need the same signature change. update_config_raw echoes name.project and name.environment into the reply. Tests should check that the reply names come from the name passed in, and that the callers (the command dispatch, probably) build a ConfigName correctly.